The password prompt test should pass on a real X server such as Xvfb, where the dialog's screenshots are now taken. Its focus check can fail there because the dialog window may not be active yet when the check runs. The test should still confirm that the password field is the one that receives focus.

In ShowsTheAccountAndTakesThePassword the test asserts `password->hasFocus()`. `QWidget::hasFocus` is true only when the widget has keyboard focus in the active window. On a real X server, the modal dialog may not be activated yet when the scripted callback inspects it, especially if there is no window manager. So the assertion depends on window activation timing rather than on the dialog's behaviour. What the test means to check is that the prompt's initial focus goes to the password edit, so that the user can type at once.

One option is to activate the window and wait until it is active before checking. That is slower, and under a bare X server activation may never happen. I'll instead compare `m->focusWidget()` with the password edit. The dialog's focus widget is the child that gets focus once the window is active, and it is set whether or not the window is active yet. The other checks are unchanged: the disabled name field, the echo mode, the tab order and the static texts.